On logistics labels, the text under the symbols always uses the fixed default size, and `--text-size` has no effect on it. Users should be able to set that text height with `--text-size`, as they can on template labels. A height below 3 mm should be refused with an error that explains why.

Today `LogisticScene` builds a const `render::LogisticSizes` and uses its defaults as they are. So the `o.textSize` the user passes never reaches the logistics layout. Template labels take that option for the text under their symbols, so logistics labels should do the same. I'll make `sizes` mutable and override `symbolText` only when `o.textSize` is positive. A zero or negative value then keeps the default, which I take to mean "not given".

A logistics label needs readable human text under its symbols, so I'll put a 3 mm floor on `symbolText`. When the value is below that, I throw a `std::runtime_error` naming `--text-size`, and skip the check when `o.noText` is set because no text is printed then. The check runs on the final value, so it would also catch a default that fell below 3, though the default probably doesn't. Exit codes in the existing "cannot be made" test table suggest that runtime errors map to 1, but that mapping still needs a look. A test with `--text-size 2` should expect status 1 and the "at least 3 mm high" message.